When a download finishes, saving the complete file to the device can take a long time, for example on a slow USB stick. Today that wait happens on the thread every ranged transfer shares, so the dialog shows nothing useful, the stall watch can take the drive's slowness for a silent server, and Stop does nothing until the drive answers. The user should see that the file is being written, Pause should be unavailable, and Stop should end the download at once.

Right now finish_completed in the multi-connection transfer calls save_complete_download(file, total) inline and acts on the result, so the shared io_service thread blocks until the device reports the data written. While it blocks, nothing else runs on that thread. I want the flush to run off that thread through a background_flush member, saving, that is started with the io_service, the file, the total and a callback, handle_saved. The transfer reports stateWriting first, but only when total > 0, because an empty file is refused straight away and has nothing to flush. The simple transfer gets the same treatment, and the step 2 dialog gets its writing line.

The cancel path matters most. handle_saved must check, under owner->mutex, whether cancelling or commandCancel is set, and end with finish_cancelled whatever the drive answered. close_for_cancel has to deal with a flush that is still running: after shut_all no connection is left to fail, so nothing would ever report the cancel. It should abandon the flush and call finish_cancelled under the owner's lock right there. check_stall must also count a running flush as activity, or the stall watch would close a connection that is not there. Tests should pin down stateWriting coming just before stateCompleted, and the ranged reconnect test's expected sequence needs that added. It is also worth testing that a Stop during the flush reports cancelled only once.